When a script fills a list box or combo box one line at a time, every added or deleted line makes the widget throw away all its rows and rebuild them from the model. That rebuild costs more with each line as the list grows. The list box may lose its scroll position, and an editable combo box's typed text gets reset. Single additions and deletions should reach the widget as just that one row. The selection, the current row and the typed text should stay as they are, and the current item should stay in view even when rows arrive before it.

Today ListBoxView::refresh answers Attr::Lines with clear() and then addItem for every item, and ComboBoxView::showItems does the same. The combo box first saves the line edit's text and writes it back unconditionally, because filling an empty box makes its first item current and that would show up in the text field. After a full rebuild the list box has to restore every row's selection and the current row through showSelection. For a script that adds many lines, each addLine repeats all of this, so the cost grows with the square of the list length. The unconditional setText also touches the line edit even when nothing changed.

The view cannot work out on its own what changed, so the model has to say. I'm giving ListControl an ItemsChange record (Reset, Added or Removed, plus an index) that notifyItems fills before it notifies, and TRunComboBox::setSorted goes through it too. On the view side, one helper templated on the widget serves both QListWidget and QComboBox, since both have count, insertItem, clear and addItem. Removal differs: QListWidget needs takeItem and a delete, while QComboBox has removeItem. A requires-expression picks between them, which is simpler than two copies. I don't trust the record blindly. An Added change is applied only when the widget has exactly one row fewer than the model, and a Removed change only when it has exactly one more. Anything else, and any refresh with Attr::All, falls back to a full rebuild, so a missed notification cannot leave the widget out of step.

After an incremental step in the list box, the other rows keep their selection and shift with their items just as the model's did, so I return early instead of running showSelection. Only the current row needs another look. I reapply it when currentRow differs from itemIndex, and also when the change index is at or before the current one, because then the item has moved and should be scrolled back into view. I'm splitting showCurrent out of showSelection with its own QSignalBlocker. A deleted current item can leave itemIndex at -1, which showCurrent already guards against. In the combo box I still save the line edit text, but I write it back only if it differs, so the cursor isn't disturbed.

The test should run a sorted list box and combo box side by side through several steps: adding last, first and in between, deleting before, after and at the current item, and adding when there is no current item. After each step it checks that the widget rows, their selection, the current row and the combo's text match the model exactly. It should then add many lines before the current item and check that the current row still sits inside the viewport.